The main window only lays out the TV viewer, the forum grid and the stock news boxes. The TV panel is a black rectangle with a caption, with no channel column, no playback and no saved channel lists. The "网民最新热评" grid shows only its header and never fills. The news and commentary labels stay blank. The TV panel, forum and news areas should work like the rest of the window: they load when the stock changes, refresh on the minute timer, and stop or save correctly on tray and close. Moving the mouse over the quote panel or the big-order charts should clear the channel column's highlight.

Right now MainWindow builds these areas itself as inert widgets. It creates Panel7 holding a black WindowsMediaPlayer1 placeholder, a WebBrowser5 waiting page, and a Panel6 strip with a Label49 caption. It creates a 2×4 StringGrid1 QTableWidget, blank labels in GroupBox6 and GroupBox2, and a Label33 for today's date. Every behaviour that should touch them is a comment: loading the TV lists in getbase, building the channel column in firstShowSteps, reading forum posts and news in start, refreshing the forum in Timer2Timer, resetting the latest post in ChangeStock, and writing channel files on close. The real actions are filling the grid header, resizing the player placeholder, setting the date label, navigating the waiting page and parking it at x = -1000, hiding the strip, and clearing status panel 3.

The logic for these panels belongs with their own state and their own HTTP clients, not in an already large window class. I'll create a tv::TvController, an info::ForumController and an info::StockNewsController. Each one owns its widgets, and the window just reparents and positions them. This is better than keeping member pointers like m_forumGrid or m_mediaPlayer and adding methods to MainWindow for each. BigOrderController already works this way, with the window placing dayBox and hourlyBox, so I follow that pattern.

Order matters. buildControls adds m_forum->grid() and places the news boxes, so the forum and news controllers have to exist before buildControls runs. The forum uses IdHTTP5 and the news controller uses IdHTTP2. The TV controller is created inside buildControls on IdHTTP1, with a callback that writes status panel 3. The news group shrinks to 324 wide and commentary moves to x=700, width 230, so the news box can hold the investor line. The forum controller supplies that line (latestLine, newMarker, foundAt) and the news controller places it.

The hover clearing needs two mechanisms. For the quote panel I install the window as an event filter on the widget and mark the watched widget with a dynamic property. The filter then calls m_tv->Image24MouseMove only for marked widgets, and the window can filter other objects later without confusion. If the widget is a QAbstractScrollArea, moves arrive at its viewport, so I track and filter the viewport instead. I don't know for sure whether the quote panel is a scroll area, so the helper handles both cases. The big-order charts already emit a signal, so I connect chartMouseMoved to the TV controller instead of filtering them. BarChart also needs viewport tracking enabled and an event override, so that moves over the frame outside the viewport still emit mouseMoved. The filter is installed after buildControls, so m_tv exists by then.

Lifecycle edge cases: in Timer2Timer, fetching today's posts is skipped while HiddenInTray is set, but showposts still runs. Close writes the channel lists before stopping playback, so nothing is lost. windowmin currently hides the strip and clears status panel 3 itself. Moving that into stopForTray means the controller has to do the same clearing, probably through its status callback, and I need to check that it does. ChangeStock resets the forum's latest post before the new pages load. getmail now sends the waiting page URL through m_tv->waitingPage(). The header has to drop the old pointers and add accessors for tv, forum and stockNews. WindowSet creates the announcements window from stockNews().announcements().

For testing, the screenshot harness should capture the TV start screen, the category menu, a channel that never starts (the waiting page), the test picture actually reaching "正在播放", and the player menu. It should also open the announcements window via Label15Click. To support that, the sandbox server needs the TV directory, streaming and never-starting paths, plus forum, commentary, notice and company pages.